The small-window tests are longer and more brittle than they need to be. Viewing and searching the loaded dictionary are split into two tests that repeat the same setup. The About dialog test checks cosmetic details, such as a label's exact text, its font family and the read-only flag of a field, so restyling the dialog breaks it without any change in behaviour. The dictionary-add test resets the message-box log partway through. I want these tests shorter, easier to read and focused on user-visible behaviour, and each still has to catch a real regression.

Right now `viewShowsEveryWordInFileOrder` picks `dup.dic` in `Combo1`, opens the View dialog and checks the title and the `List1` rows in file order. `searchStartsInItsBoxAndEmptyEachTime` then picks the same file again and opens Search twice. In each round it types "Ab" with Return, clears the box and presses `Command2`, types "abcdef", then types "x". After each step it checks the list or the `lblFound` text. The two tests share their setup, and the second one verifies some steps only partly: after the empty search it checks only the row count, and after "x" it checks only the label.

I'm merging them into a single `viewAndSearchTheLoadedDictionary`. The dictionary gets picked once, the View check runs first, and the two search rounds follow. For the View dialog I join the title and the rows into one string and compare that, so one assertion covers both. In the search rounds I keep the first check as it is: focus is on `Text1`, the box is empty, and the list is empty. That is exactly what "starts in its box, empty each time" means. I then walk the inputs "Ab", "", "abcdef", "x" in a loop. A non-empty input is submitted with Return on the box, and the empty one goes through `press(search, "Command2")`, which keeps both the Enter path and the button path covered. After each step I record the rows and the label text together and compare the whole list at the end. That check is stricter than the old one. It pins that an empty search leaves both the three rows and the "3 words begin with" label in place, and that "x" yields exactly `xab`. One difference is that I enter every input with `typeInto` rather than using `QTest::keyClicks` for the first one. Since the box is verified empty first, this should not change what gets searched.

In the add test, `MessageBox::clearShown()` resets the log before the final attempt on a missing file. Then the test checks that exactly one message was shown and that it mentions `dup.dic`. Without the reset, the log keeps the messages from earlier in the same test. The comparison just before pins those messages, and the new check assumes there are four of them. So I assert that `shownTexts()` has size 5 and that index 4 contains `dup.dic`. This still proves exactly one new message appeared and that it names the file. It depends on that earlier count being exact, which it probably is, because the comparison above uses the full list. If that list ever grows, both assertions will flag it together.

In the About test I'm dropping the checks on the `Label1` text "Talvora", its "Arial" font family, and `isReadOnly` on `txtFingerprint`. These describe how the dialog looks, not what it does. The checks that matter stay: the title, the empty fingerprint and disabled `cmdCopy` when there is no fingerprint, the fingerprint value, the `Label5` mention of `eng.dic`, and the copy action.

Other code needs a look. If nothing else calls `MessageBox::clearShown`, it may be left unused, so I'll check whether it should stay. Any test list or runner that names the two old slots needs the new name.

The merged test should fail if the View order changes, if Search doesn't start empty with focus in the box each time, if an empty search clears or relabels the results, or if the no-match or single-match text changes, and the add test should fail if the missing-file add produces anything other than one message naming the file.